When the terminal is resized, the message pane's text is cut at the new width or lost on narrower or shorter layouts, instead of wrapping again as a terminal's own output would. Clearing the pane must still drop that text for good. The curses interface should also support the long-form input that the UI backend now offers.

Today the layout code copies the body pane's cells into a snapshot and puts them back cut to the new size. Text written while the screen is too small is held separately. clsbody calls forget_body_snapshot to drop both. The text history in the layout code replaces this: the pane's recent text is kept as written, and every new layout writes it again, so lines wrap for the new width. clsbody now has to call forget_body_text. Otherwise text the user cleared would come back on the next resize, even though the pane looks empty until then.

The ui_backend struct gains an eighth member for long forms, and the initializers are positional. So curses_backend appends curses_long_form after curses_progress. The stdout and fuzz backends pass nullptr explicitly rather than rely on zero-initialisation. Tests should check three things. Clearing the body and then resizing leaves the pane empty. Lines written before a narrowing resize show up rewrapped, not cut. The curses backend's long-form slot is filled.